The font module offers two ways to load the system's font configuration ahead of the application. The one-call way parks its thread in a hidden static that only ends with the program's statics. There should be one way, expectConfiguration() then loadConfiguration(), on a thread the caller owns and ends.

Today startLoadingConfiguration() does three things when built with fontconfig and the configuration is not yet valid. It calls expectConfiguration(), then starts loadConfiguration() through std::async, then keeps the future in a function-local static. That thread is joined only when statics are torn down, so no caller controls when loading ends. It also duplicates the two-step pair that the header already documents. I am removing it and rewriting the header comment as a single description. From expectConfiguration() on, the font database waits. loadConfiguration() loads on the calling thread, which has nothing of Qt to do meanwhile, and resolves the console's family names. Each is called once, the first before the application exists.

Every caller of the old function, probably main() among them, still needs a look and must switch to the pair. In this test, consoleFamiliesResolvedAhead calls expectConfiguration() and then runs loadConfiguration in a std::jthread. The jthread joins when the test function returns, so loading cannot outlive the test. The test should still check that the console families resolve as Qt's own family check does while loading runs concurrently.